The editor test files cannot all be compiled together in one batched build. Several of them define their own port-name constants under the same name with different values, so they collide. The tests should build both batched and one file at a time, and keep the same port names they use today.

This test file defines its own kSynthIn as "Nord MIDI In" in an anonymous namespace. It uses that constant for the fake port list of EditorFixture and for setExternalMIDIOut. Other test files also define a kSynthIn, some as "Vudidi Nord:MIDI In", so the names clash. In a batched build, several files share one translation unit, and their anonymous namespaces merge into one. The same name then gets defined twice with different values.

Renaming each local copy would only move the clash to the next pair of files. Instead, I give each distinct port name its own shared constant, defined once in a shared test header. This file's name is the "Nord MIDI In" one, so it uses kNordMidiIn. It must not use the shared kSynthIn, which is a different string. The port opened and the port in the fixture's list must still match, or the output never opens. The sibling files need the same treatment. The check is that the batched build compiles and the tick tests here still send through their port.